The night-recording tool always re-simulates the whole night before it takes the Trends and Events pictures. That takes a while, and it makes it slow to adjust the pictures themselves. I want a way to make the pictures again from a night already recorded in the folder, without recording it again. The user should say this with a `--pictures-only` option. The time span shown in the Trends picture should stay the same as the simulated night's. The pictures are also a little cramped at their current size, so they should be a bit larger.

Today main builds a Night from the identity, folder and start time. It sends the system-info and status queries, then loops once per simulated second for hours times 3600 seconds, injecting the evening's events at fixed seconds. It flushes the recorder and prints how long the recording took. Only after that does it look at whether a screenshots directory was given. If one was, it opens a LumetraRecordSource over the folder, drives the Trends and Events views, and saves two PNGs. The picture part only reads the folder, but it sits behind the full simulation every time.

The fix is a flag that skips the recording. Argument parsing walks the remaining args in pairs, checking for "--hours" and the screenshots option. A bare flag with no value would knock that pairing off by one. So I take the flag out of the list first with args.removeOne, which also tells me whether it was there, and keep the result as a bool `record`. Everything from constructing Night through the "recorded …" line goes inside `if (record)`. The Night object then lives only inside that block.

That scoping causes the one real knock-on. The Trends view's span is set with trends.setSpan(start, night.now), and night no longer exists outside the block. Even if it did, a pictures-only run never advances its clock. I could hoist Night out of the block and not step it, but constructing it probably opens the recorder on the folder, which I don't want when I'm only reading. The end of the night is known anyway: start plus hours in milliseconds. That matches the end of a recording made with the same --hours. The recorder's clock probably ends at roughly that point after seconds iterations, though the exact relation of night.now to the loop count still needs a look. Computing the end the same way in both modes keeps the two kinds of run showing the same span.

One edge case is that a pictures-only run must be given the same --hours the night was recorded with. Otherwise the span will be cut short or run past the data. I accept that, since the default of 12 matches the default recording. Another is a pictures-only run without the screenshots option. It does nothing and returns 0, which is harmless. The QElapsedTimer is still started outside the block. It is only read inside it, so that is fine.

While I'm here, I'll widen the Trends view from 1100 by 560 to 1300 by 600, and the Events view from 1100 to 1300 wide at the same 420 height. This gives the axes and the event columns more room. The usage line in the header comment needs the new flag listed.

To check it, I record a night with screenshots, then run again with --pictures-only into a different directory. The two trends images should cover the same time range and match, and the folder's recording should be untouched by the second run. A pictures-only run on an empty folder should still produce images without crashing, just with no data. I'll also make sure the flag works in any position among the other options, because it is removed before the pairwise scan.